A single huge response, such as a slave that streams garbage, turns into one enormous hex row. The pane only limits how many entries it keeps, not how much text, so a few such entries can make it grow without bound and slow everything down.

Each response row should show a bounded number of bytes, with a note saying how many more there were. Fault painting must still work inside the shown part. The whole pane should stay under a fixed size, dropping whole old entries.

Saving the log also needs fixing. Saving through a symbolic link should update the file it points to and leave the link in place. A full disk should be reported rather than passed over in silence, and failure messages should say why.

Today AppendLogEntry trims only by count. Once LogLineCount passes kMaxLogEntries it drops exactly one entry from logEntries_, cuts its text with RemoveFront, and shifts RxLogStart and RxLogEnd. LogResponse and the received-bytes branch of LogError build the row with ToLogHexString of the whole frame and store the whole frame in the record. A 100000-byte response therefore becomes a row of roughly five characters per byte, and 1000 such entries are far too much for a text pane. The same pattern sits in LogErrorShowing in the session-event code, so that caller needs the same fix.

I bound the row first. A bounded variant of the hex text shows at most kLogRowMaxBytes (512) bytes and appends " … (N bytes more)". The record keeps only those first bytes through LogRowBytes, so the CSV export matches what the row shows. Painting a fault counts hex digits from the row start, so the digits in the note would be taken for bytes. PaintedDigits therefore has to stop at the first character that is not a hex digit, a blank or a line break. A fault at offset 512 or beyond then paints nothing, and one that straddles 512 paints only 510 and 511.

Second, I add a byte cap, kMaxLogBytes of 2 MiB, alongside the entry cap. Rather than cutting one entry per call, the trim loops: it pops entries while either limit is exceeded, and keeps at least one entry so the newest always survives. Then it does a single RemoveFront. Because logRemoved_ only changes after the loop, the front's start minus logRemoved_ is already the total number of characters removed. Each pop decrements LogLineCount instead of resetting it to the maximum. RxLogStart and RxLogEnd move by the same cut, so painting the last response still lands after trimming.

For SaveLog, the temp-then-rename scheme replaces a symbolic link at the path with a regular file. I resolve the path through links first, with a relative link resolved against its parent directory and a limit of 40 hops so a loop cannot spin forever. The ".part" file then sits beside the real file and the rename lands on it. ofstream gives no errno and never syncs. I switch to open and write, retrying on EINTR and treating a zero-byte write as EIO. I call fsync before close so that a full disk shows up here, ignoring EINVAL for files that cannot be synced. Close errors count too. Messages carry strerror text, and on any failure the temp file is unlinked and one red row is logged, so the target is written whole or not at all.

Other places probably call ToLogHexString on received frames and still need a look for the same treatment. The header gains the constant, the bounded function and the inline LogRowBytes.

Tests should cover these cases:
- Rows of exactly 512 bytes (no note) and of 600 and 100000 bytes, checking the note text and a line count of 32 rows.
- Faults inside, across and beyond the cut.
- The CSV holding the shown bytes.
- A run of 1000 responses of 600 bytes each that stays under 2 MiB but not far under it, starts with a whole entry, and still paints correctly afterwards.
- Saving through a link, relative and chained.